A word list whose file ends partway through its last record is handled inconsistently. In the edit view, a destination list shows that fragment as though it were an entry. Reading it as a single record quietly pads the missing bytes. New entries are not placed where the damage sits. The partial last record should never count as an entry. Opening such a list as the destination should still work, showing only its whole records, and should warn that the end is damaged. Adding a word should replace the damaged tail, so the list is readable again.

Today `loadDestBox` reads the whole destination file and takes its count from `WordRecord::recordCount`. It then walks records until the offset reaches the data size. Each slice, including a short final one, goes through `WordRecord::faultOf`. The loop stops at `n > count`, and the comment calls that a scrap too short to count. So whether a partial tail becomes an entry depends on how `recordCount` rounds, and any tail it does count is decoded from fewer than `WordRecord::Size` bytes. `rawRecord` goes further: for a short last record it runs `WordRecord::decode(bytes).encode()`, which completes the record as a reader would see it. Transfers and edits can therefore copy invented bytes. Nothing tells the user the file is cut short.

The rule I want is simple: only whole records are entries. A partial last record is damage to report, not something to repair by guessing. The main window test shows the source-list loader moving to the same view. It expects "ends in a damaged record" for a cut-off list, and for "hello", where nothing is left once the tail is dropped. So the scanning belongs in one place that both sides share, not in a second hand-written loop here. I'll build `loadDestBox` on a `ListScan` of the data. It offers `count`, `faultyRecord`/`fault`, `wholeRecords`, `record(n)` and `missingBytes`. The loop then decodes records 1 to `wholeRecords` only. The refusal texts for too many entries and for a faulty record stay as they are, now driven by the scan's fields.

`rawRecord` loses its padding path. I'll require `WordRecord::offsetOf(n + 1) <= file.size()`, so record n lies wholly inside the file; otherwise it fails with "has no entry". I'll also treat a short read the same way as a read error. The header comment changes to say that a partial last record is no entry.

For the warning, `loadDestBox` returns `scan.missingBytes`, with 0 meaning none. The header gets a comment saying so. `openDest` keeps that value across its try block and calls `platform::notify` with `Letterloom1::damagedEndMessage(path, missingBytes)` and a warning icon. It does this only after `DestPath` is set. A refused file therefore closes, clears the box and rethrows with no notice. Opening must not rewrite the file. `refreshBoxes` also calls `loadDestBox` but ignores the return, so the warning appears once, on open, not on every refresh. I still need to check how the faultiness of a partial tail is judged inside the scan. I also need to check whether `count` against `MaxRecords` includes the partial record. And the append path (`addToFile` and the source list's add) has to write at the offset after the last whole record, so the new entry overwrites the tail instead of following it. That is probably where the source-side changes come in.

Edge cases include a tail of a single byte and one that lacks only a byte. Another is a tail that, if whole, would have been a deleted record. The "hello" case leaves no whole record at all. Callers of `rawRecord` that used to get padded bytes for the last index should no longer reach it, because that index is no longer listed.

The test should cover tails of 1, 70 and 132 kept bytes. For each, adding to the source list should replace the damage, so the file becomes the whole records plus the new one. Opening the cut file as destination should list only CAT and DOG and leave its bytes untouched. A transfer should then land in place of the damage. Exactly two notices should appear, one per file, each giving `WordRecord::Size - kept` missing bytes.